The report writers for the model data page and the general title page each repeat the same block that types the report heading: the product name, the subtitle, and the section title, each in its own font size. Any tweak to the heading's look has to be made twice, and the two copies can drift apart. The heading should be defined once and shared, with the printed output left exactly as it is now.

Right now writeModelData and writeTitlePageData both call begin, then set the font to kFont. They type texts.productName at size 20 followed by kCR, texts.productSubtitle at size 16 followed by crs(2), and finally a section title at size 12 followed by kCR. The only thing that differs is that title: "DATI" in one and "Dati generali" in the other. So the clear fix is a small helper next to begin that takes the WordProcessor, the ReportTexts and the title string, and makes the same calls in the same order. Each writer then becomes begin followed by one heading call. I keep begin out of the helper, because begin only adds the document. A writer could need a fresh document without this heading, and keeping the two apart matches how the code already reads.

The calls and sizes have to stay exactly as they are, including the font being set before the first size change, so the Word output is identical. Other writers in this file may type the same heading too. I still need to check them and switch them over if they match exactly. A test with a recording fake WordProcessor should confirm that both writers still produce the same sequence of font, size and type calls, each with its own title.